Firmware updates over YMODEM run slower than the line allows. After each block the sender sits idle until its next scheduled step before it notices the ACK, so about a tenth of every block is wasted. Each ACK should be acted on as soon as it arrives, so flashing takes less time.

YmodemFileTransmit drives its transfer from m_readTimer. It only looks at what the controller sent back when that timer fires, so an ACK that arrives early still waits up to one full step before the next block goes out. The cleanest fix is to react to the port itself. On QSerialPort::readyRead, if m_readTimer is active (we are waiting for an answer), I restart it with a zero interval so the existing readTimeOut handler runs on the next event-loop pass. This is better than shortening the step, which would only shrink the idle gap and poll more. It is also better than parsing inside the readyRead slot, which would duplicate the state handling readTimeOut already has. When no read is pending, the timer is inactive and the slot does nothing.

With blocks moving this fast, a small image can finish before any rate has been measured. The progress detail can then end without the "KB/s, 0:00 left" part. The end-to-end dialog test should therefore treat that part as optional while still requiring "96.0 of 96.0 KB". In the mavuctl test I drop the rate regex and assert only that "100%  70.0 of 70.0 KB" appears, meaning everything was acknowledged. That test should still check that the received file matches the original byte for byte.